Screen readers have no way to tell that the three Appearance tiles in Settings (System, Light, Dark) belong together as a single choice. Each tile is announced as a separate button, with no group name. The tiles should be announced as one group called "Appearance", as other pickers in the app are. That way someone using assistive technology knows which setting the tiles change and that only one can be picked.

In SettingsView the appearance tiles sit in a bare QWidget named "appearanceCard". It has a QHBoxLayout, and each AppearanceTile is created without a parent and added to that layout. The caption "Appearance" is given only to the section() helper, so it shows up as text and is not tied to the container. Assistive tech therefore gets three unrelated buttons. The same change is going into the speed section, the duration selector, the map style switch and the route inspector's pill rows. All of them become a ChoiceGroup from choice_state.h, constructed with a human name. I'll do the same here: the container becomes a ChoiceGroup("Appearance"), and each tile is constructed with the group as its parent so it clearly belongs to the group from the start. Elsewhere the visible eyebrow text is read back from accessibleName(), so the caption and the accessible name can't drift apart. I'll pass tiles->accessibleName() to section() for the same reason.

The object name "appearanceCard" and the layout's margins and spacing stay the same, so styling and lookups by name should still work. A test should check that the appearanceCard widget reports the accessible name "Appearance" and holds the three tiles as its children. It should also check that clicking a tile still calls chooseAppearance with the right mode.